The dialog-related tests each carry their own copy of the same setup. Each one dlopens the built Umbrawash bundle so windows can find their descriptions. Each one has its own script-driven runner that loads a script, captures stderr and checks that no script expectation failed. Each one reads pixel bytes by hand out of a port's pixmap. The host memory-mode test is one of these copies. The wanted outcome is for these tests to share one implementation of each piece, so a fix or change to any of them happens in one place and the tests stay short and read the same way.

The host memory-mode fixture, HostMemoryModes, currently does three things by hand. In SetUp it dlopens the bundle's Linux shared object through a function-local static, so the configuration dialog can find its window descriptions. RedAt computes a byte offset from GetPixBaseAddr and GetPixRowBytes and reads the red byte at offset 1 of a 4-byte pixel. The button-click test feeds "expect value Sldr 1 100\nkey return\n" through toolbox::UseScriptText, records ScriptFailures, captures stderr around the Call, and then compares the failure count. The config dialog test and the about window test repeat the same dlopen and script boilerplate almost line for line.

The shared dialog test header is becoming the common home for these pieces. It gets LoadPluginBundle, which keeps the static handle and the ASSERT_NE on dlerror. It gets WithScript, a template taking a script and a callable that returns the captured stderr. Its pixel type becomes PixRec, read through PixelOf, which probably comes from PaddedBuffer.h. So this file should include that header in place of InputSources, gtest and dlfcn, and call dialogtest::LoadPluginBundle and dialogtest::WithScript. RedAt becomes PixelOf(output, x, y).red. That assumes PixRec's red field is the same byte the hand-written offset read, and I should confirm that against PixelOf's layout. I keep cstring because something else in the file may still use it.

One thing to watch is that WithScript checks UseScriptText with EXPECT_TRUE, while this test used ASSERT_TRUE. A bad script will no longer abort the test early, but the failure is still reported, so I accept that for uniformity. LoadPluginBundle uses ASSERT_NE inside a void helper. That only returns from the helper, so SetUp carries on after a failure. Before, the assertion returned from SetUp itself. The next assertion, OpenBundleResources, would probably fail anyway, so I'll leave it. Because the handle is a function-local static in an inline function, every test file shares one load per process.

I'll also fold the standalone ModeName function into a lambda passed to INSTANTIATE_TEST_SUITE_P. The name mapping stays exactly the same: Toolbox, Calloc, and GuardPage for everything else. Keeping the mapping next to the instantiation removes a free function that only existed for this purpose, and the lambda returns std::string, which matches what gtest expects of a name generator.

Behaviour of the test itself must not change. It should still check the inverted red at (7, 4) and that one block is live. The click with the slider expectation should still return kPluginOK with no new script failures, and no frames should be left outstanding, in all three allocator modes. Running the suite under each parameter is enough to pin that down, along with the sibling dialog and about tests that now rely on the same helpers.